Crowded-column thinning in the screen driver applies to every path, including short ones. A path with only a few points loses detail even though drawing all of it costs nothing. Paths at or below a modest size should come back exactly as given, and thinning should apply only to long ones.

Today `thin_pixel_columns` clears `out` and always walks the whole path. It groups consecutive points that share a pixel column and keeps only the first, lowest, highest and last point of each crowded group, however small `n` is. For short paths that throws away shape for no gain. I'll return early when `n` is at or below a size threshold and copy the path into `out` unchanged. That is simpler and clearer than adjusting the per-column rule itself.

The existing crowded-column test feeds tiny paths, so they would now pass straight through and stop exercising the thinning. I'll put 300 points in front of each case, at x from -300 to -1 and y 0. Each sits alone in its column, so thinning keeps them as they are. Then I'll assert at least 300 came out and drop them before comparing against the expected case output.

Two things still need a check. The threshold probably has to stay below 300 plus the case length. Any case path that starts at x = -1 would merge with the last lead-in point. A separate test that a short path comes back untouched would also be worth adding.